When the collection program is installed from the Debian package, every user who starts it still writes a private registration into their home: a desktop entry, a MIME package, icons and a default-application choice. Uninstalling the package cannot reach those files, so the file type and menu entry survive the removal. An installed program should leave registration to its package and register nothing per user. Files an earlier run left behind should go if the user has not changed them. The user's own edits, their choices file and an installation made into their own data folder must stay.

Today RegisterCollectionFileType registers the collection type for the user every time it runs. It writes the desktop entry, MIME package and the two SVG icons under the user's data folder, sets the default in mimeapps.list (the result reports DefaultSet), and runs the database update tools. Only a program in a build folder is treated differently, through IsBuildFolderProgram. A program that ships with its own system-wide desktop entry therefore duplicates the package's work in each home. Nothing removes that duplicate when the package goes.

First I need a reliable test for "installed by a package". I settle on this: the executable's folder is named bin, and the folder above it has share/applications/<desktop id>.desktop as a regular file. That pairs the program with the entry of its own prefix. A program in usr/local/bin next to an entry in usr/share/applications does not count. Neither does one in usr/lib, or one whose prefix only has some other desktop file. I prefer this over guessing from fixed paths like /usr/bin, because it works for /opt prefixes too. It also lets the existing Install test confirm that a program installed into a temporary prefix is recognised.

For an installed program, registering should turn into taking back. I only remove a file if it is a regular file, not a symlink, and its bytes are exactly what this program would write for the same extension. Anything the user edited, such as a replaced type icon, stays. I leave mimeapps.list alone entirely. It is the user's choices file and may hold unrelated entries, so rewriting it is not mine to do. The update tools run only for what actually went: update-mime-database when the MIME package was removed, and update-desktop-database when the desktop entry was. Failure to remove a matching file is reported in Ok and Error. The removed paths go into Written, so the caller can tell what happened.

One edge case matters. A user may install into their own data folder, so that XDG_DATA_HOME is the prefix's share folder. Then the "per-user" files are the installation's own files, and taking them back would break the install. So I collect the canonical paths of the prefix's desktop entry, MIME package and icons, and never remove those. Another edge case is a first run of an installed program by a new user. It must create no data or config folder and run no command at all. RegisterCollectionFileType probably just needs to branch to the take-back when the program is installed, and that still needs a check when I wire it in.

The tests should pin down all of this. A table of program and entry locations should give the exact answer of IsInstalledProgram. Then, with a program in usr/bin, a run with no package entry present registers normally. A second run, after the package entry appears and the type icon is edited, should report Ok with DefaultSet false. It should list exactly the desktop entry, MIME package and app icon as written, in that order, and leave them deleted. The edited icon and mimeapps.list should be byte-identical to before. The commands logged should be the MIME update followed by the desktop update, and the package's entry should still exist.

Two more scenarios need coverage. A fresh home with an installed program should end up with no files, no folders and no commands run. A home-prefix installation, whose files match what would be written, should take nothing back.